The loss-checking tool that compares a simulator log with the logger's CSV output, and the end-to-end logger test, each carry their own copy of the code that reads the log's TX lines and decodes each sent frame with the program's decoders. The two copies are nearly identical and can quietly drift apart, so the tool and the test might disagree about what was sent. Upcoming tests, such as checking that a killed logger loses no frames, need the same list of sent frames. There should be one shared way to get each sent frame, decoded as the CSV shows it. Its results must not change.

Today the tool opens the log named in argv[4]. For each line whose second field is "TX" it parses the hex bytes. For Modbus it checks the address and a function code of 3 or 4, picks the form with FormModbus and decodes from byte 3. Otherwise it expects the 0x68 header and the address in byte 2, picks the form with Form68 and decodes from byte 4. It then runs updateMeasurement and refreshValueTexts and keys the resulting text. SentX in the end-to-end harness does the same, differing only in how it reads the log and in what it keeps: the first acceleration text rather than a key. That duplication is the real problem. Any fix to the frame checks or the decoding has to be made twice.

I'll move the loop into a shared test helper that takes the log path, the modbus flag, the model and the address, and calls a callback with the line's time stamp and the updated MeasurementState for every frame that decodes. Each caller then keeps whatever it needs from the state. I'd rather pass the stamp as a number than drop it, because a kill-and-restart test will probably want to know when frames were sent. The helper returns false when the log can't be read, so the tool keeps its "cannot read" message and exit code 2. SentX can ignore that result, since an empty list already fails its comparison. The helper's header should bring in the measurement and codec types, so the tool no longer includes those headers itself. I still need to confirm that SensorModel and the other types the tool uses reach it through that header. The tool's `line` variable was declared for the log loop, so it has to move down to where the CSV files are read.

A test should pin down that the tool's counts (sent, rows, lost, unmatched) and SentX's list stay exactly what they were for both the Modbus and the 0x68 paths. That includes skipping wrong addresses, wrong function codes and frames too short for their form.